The README tells users which import options to pick when they open an exported CSV in LibreOffice Calc, so that sample values stay exactly as typed. Nothing checks that advice. IDs such as "007", "1/2", "12:30", "50%", "TRUE" or "=1+1" could still come out as numbers, dates, booleans or formulas, and lab records would be quietly changed. I want an end-to-end check: export values like these, open the CSV in Calc with the README's options, and confirm every cell holds the same text, as text. Machines without LibreOffice should skip the check rather than fail.

The kwl tests now check that exporting to CSV succeeds and that the output starts with "Well,". That covers the format on our side. It does not cover what a spreadsheet does with the file, and that is the step users actually hit. The README's filter string is a promise that nothing exercises. Unit tests of our quoting can't settle it, because the conversion happens inside Calc. So the test has to run the real program, and skip when `QStandardPaths` cannot find `soffice`.

I'll build a small table of values Calc would normally reinterpret. The list includes a leading `=`, leading zeros, fractions, exponents, times, percentages, booleans, parenthesised negatives, leading `+` and `@`, and a pipe formula. It also includes non-ASCII signs and a value with an embedded comma, which exercises the export's quoting and UTF-8.

The test imports that table into a 96-well document through the binary, then exports it to CSV. It then runs `soffice` headless with the README's `--infilter` options, which set columns 1 to 12 to text. It points `-env:UserInstallation` at the temp dir so the run probably neither touches a real profile nor collides with a running instance.

For output I'll convert to flat ODF (fods). It is plain XML that `QXmlStreamReader` reads directly, with no archive to unpack. The wait gets a generous timeout, since a cold first start of LibreOffice is slow.

The checks walk every table-cell element. No cell may carry `table:formula`. Any cell with `office:value-type` must have the value "string". I'll read the cell text with `IncludeChildElements`, because the text sits in child paragraphs. Empty cells are dropped, since the Key column is blank and Calc pads rows.

That leaves a predictable sequence: four header names, then well, sample number and value for each line. The count must be 4 plus three per hostile value, and every third entry after the header must equal the original string exactly. Comparing exact text catches subtler damage than a type change, such as a trimmed leading zero or a reformatted time.

The test adds no production code. It needs the `QXmlStreamReader` include and a slot registration next to `exportTables`. If the README's filter string ever changes, this test has to change with it.